The report-layout test file no longer matches the project's formatter output. The table-creation statement, the long medicine description appended to every seventh row, and the trailing comments in the ISO date table are wrapped and aligned by hand. Running the formatter over the file would rewrite them, so it stays dirty and mixes style noise into real edits nearby, including the layout and benchmark work going on alongside. I want the file to be left as the formatter produces it, with no change to what any test checks.

The file is only out of step with the formatter. In filledReport, the CREATE TABLE string for Inventory.tbLines is broken after the opening parenthesis of QStringLiteral, with the SQL text pushed to the next line. The formatter instead breaks after execute's parenthesis and moves the whole literal to the next line. The AMOXICILLIN continuation sits as one long += expression, where the formatter breaks after the operator and indents the literal on its own line. In the IsoDates table, the two trailing comments, "no such day" and "no such hour", are aligned two spaces after the longer entry, while the formatter uses a single space.

I'm going to run the project's formatter on this file and not adjust these spots by hand. That way the result matches whatever the configuration demands, and I can't drift from it a second time. The neighbouring sources being reworked at the same time, the layouter's width caching and the benchmark's wall and CPU timer, probably go through the same pass. Keeping this file's changes whitespace-only means a reviewer can skip them and focus on the substantive changes there.

Nothing about behaviour changes. The adjacent string literals concatenate to the same SQL and the same description text, and the date cases and their expected formats are unchanged. No new test is needed. The existing layout tests and the IsoDates test should pass exactly as before. The check that matters is that running the formatter again over the file afterwards leaves it untouched.